The quiz board speaks to screen reader users through a hidden line of text. Its answers, results and prompts change that text, but a reader is not reliably told when they change. Today the line is an ordinary label, and the program relies on the label's own change reports, plus a forced name-change report when the same words come twice. Every non-empty thing the board says should be read aloud as it is said, repeats included. Saying nothing should produce no announcement.

Right now `Board::say` sets the text of `lblSpoken`, a plain `QLabel` of zero size. When the new text matches the old and is not empty, it also sends a `QAccessible::NameChanged` event itself, because the label reports only real changes. The reader therefore gets a name change on a label, with no role marking it as something to announce. Many screen readers ignore name changes on an object that does not have focus, so what the board says can go unheard.

I want the line to present itself as a notification. A notification is read when it is shown, so each time the board speaks I raise `ObjectShow` on it. The line never leaves the window, so it is shown again for every thing it says. Its accessible name is always the current label text. This logic belongs beside the slot accessibility code, which already installs a factory keyed on a widget property. A second factory for labels carrying a spoken-line property follows the same pattern. `Board` then only marks its label once, right after creating it, and hands each utterance to that code. It no longer needs `<QAccessible>`. Empty text still clears the label but sends no event, so clearing stays silent. Repeats need no special case, because every non-empty call raises the event. I also move the creation of `SlotNavigation` to after the command buttons are connected, probably so that it is set up with the whole board already wired.

A test should install a temporary update handler and record each event's type, role and name. It should check three things: that `say` with some words produces `ObjectShow` with role `Notification` and that text as its name; that saying the same words twice produces two such events; and that empty text produces none.